The fuzz targets check their invariants through a home-grown macro in the shared fuzzing header instead of the standard `assert`. I want the targets to use plain `assert` and the custom macro gone. The invariants must still abort on failure so libFuzzer reports the crashing input.

Today this target parses an SSTP reply in one piece and again in chunks of 1 byte and of `chunk` bytes. `FUZZ_CHECK` verifies that `state()`, `status()` and `statusLine()` agree with the whole-buffer parse, and that any status lies between 0 and 999. `FUZZ_CHECK` prints the failing expression and calls `std::abort()`. `assert` does nearly the same thing: it prints and then aborts, which libFuzzer catches. So I can replace the macro everywhere, delete it, and swap the shared header's `<cstdio>` and `<cstdlib>` includes for `<cassert>`. I need to check that no target relied on those two headers arriving through the shared header.

The catch is that `assert` disappears when `NDEBUG` is defined. Every check would then pass silently. Worse, the memfd target puts its `ftruncate` and `pwrite` calls inside an `assert`, so those calls would not run at all. The header comment says a broken invariant aborts, which libFuzzer reports with the input. The fuzz build configuration still needs a look to confirm that `NDEBUG` is never defined for these targets. A quick test is to break one invariant on purpose and confirm the target aborts with the input saved.